Searching the history of a records store reads every record, which gets slow once a store holds many records. The store is to get a search index, and older stores are to gain it when they are upgraded. Nobody should see different results because of this. A store of any earlier version, opened read-only and searched as it is, must find exactly what the same store finds after its upgrade through the index. A reader must still leave the file untouched, and every record in the upgraded store must be covered by the index.

The job-store tests already copy a fixture of each older schema version and check that an upgrade loses nothing, and that this version's fixture reads. None of them says anything about search. Once the upgrade builds a search index, a real risk appears. An upgraded store could answer a search differently from the un-upgraded one: by matching case or punctuation differently, by dropping records the index never covered, or by ordering results differently. The tests would not notice. So I want a test that pins search results across the upgrade, for every version.

I'll make it data-driven over versions 1 through RecordStore::schemaVersion. Tying the range to the constant means the next schema bump picks up its own row automatically, as long as a records-vN fixture for it exists. For each version I copy the fixture into a temporary directory, make it owner-writable, and take a digest. I open it with Access::ReadOnly and check that foundVersion equals the row's version. Then I run a fixed set of searches through recordsIn, remembering each answer. Once the reader is closed, the digest must be unchanged, since a reader upgrades nothing and must not write. The copy might otherwise be tempted to write, because the open path now also checks whether the index exists.

The searches should exercise the awkward cases. The empty string should return everything. There should be single words, a two-word phrase ("works ltd"), short fragments that are digits or look like cable IDs ("00", "a01-b0"), a year, and a short name fragment. I also assert that "fibre" finds something, so the comparison cannot pass by comparing two empty lists.

Then I open the same file normally. That upgrades it, or for the current version adds the index if it is missing. I assert searchIndexed, and require each search to return exactly what the reader got. This compares the full ordered lists, not sets, because ordering is part of what the user sees. Finally I count rows in lumetra_search_order against lumetra_records and expect them to be equal, so every record is indexed. I'm probably relying on that table being the index's backing table; it still needs a look to confirm the name matches what the store creates on SQLite.

This test only covers SQLite fixtures. The PostgreSQL path, where pg_trgm may be missing or the planner may choose differently, belongs in the shared-store tests. I'll leave it to those rather than stretching this one. The header comment of the test class should also mention the search index, so the file's purpose stays accurate.